When two rows on a case-folding card create new folders that differ only in case, for example d and D, the card ends up with a single folder. The rows shown to the user may not spell that folder the way it actually sits on the card. The mounted exFAT test accepts this today: it checks only the last name of each row exactly and compares the card's top level with case folded. Every part of each shown path, folders included, should match the card exactly, with both rows using the first row's spelling. The tests should also cover new folders that hold different names and new folders that share a name.

The fixture's loop runs every permutation of the row order on the mounted image. For each item in `shown` it checks that the parent folder of the shown path contains the last path component. It then compares the card's top level against `c.stays` plus the first section of each shown path. Both sides of that last comparison go through `CaseFolding::folded` with `Fold::letterCase`. The comment above the loop says what this allows: folders along the way are "spelled as the first row that made them", while `shown` may spell them differently. So if one row shows d/z and another shows D/z, and the card holds only d, the test still passes. The parent lookup for D/z goes through a case-folding filesystem and succeeds, and the folded top-level comparison hides the mismatch.

That tolerance is the weakness. The user is told a file lives under D when the card names the folder d. I want what is shown to be exactly what is on disk. For the test, that means a walk from "card" through every segment of the shown path, checking at each step that the folder's exact listing contains the segment. The listing has to be compared by string, not by opening the path, because on a case-folding card the lookup itself would hide the spelling. When a segment is missing, the failure message should name the folder, the missing part and what the folder actually holds, so a failing permutation shows the real spelling.

With that in place, the folding helper for the top level has no purpose. I can drop duplicates from `top`, sort it and compare it exactly with `entries("card")`. This relies on `entries` returning its names in sorted order. I still need to check that; if it doesn't, the exact comparison would fail for ordering alone. Content checks for `c.files` stay as they are.

The cases need attention too. The existing "two new folders in case only" case uses d/z and D/z, so both rows land on the same name z once the folders merge. That tests two things at once: the folder spelling and a name collision inside the merged folder. I'll split it. One case uses d/x and D/y, so the folders merge but the names stay distinct. The old d/z and D/z case stays as a second case, "one name in both", where the collision inside the merged folder still has to be resolved. Neither case should need error messages, and the kept folder stays "1". The TEST_F comment should say that two new folders in case only become one, and that both rows show it as the first row spells it.

This test can only pass if the rename logic reports paths with the merged folder's actual spelling. That lives in other code. It probably needs a change so that a later row reuses the spelling of a folder an earlier row created. Whichever row comes first in a permutation decides the spelling, so the expected spelling changes across `next_permutation`. That is why the walk checks `shown` against disk rather than against a fixed spelling.

The test should pin down four things. Every segment of every shown path exists exactly on the card. The top level holds exactly the kept names and the first segments of the shown paths. File contents follow the rows. All of this holds in every list order, including the shared-name case where the second z must end under a distinct, exactly shown name.